The field-type header (and its neighbours) drift from the project's formatting rules. Trailing comments in the FieldType enum are padded to a wider column, and the FieldAttribute namespace opens its brace on the same line. Bring it back in line so the formatter is quiet and diffs stay small.

Right now the FieldType enum pads its trailing comments on Boolean, Integer, Long and Currency out past what the formatter wants. It also sets Text's comment apart from its neighbours with extra spaces. And namespace FieldAttribute puts its opening brace on the same line. Both conflict with the style the rest of the code is moving to. That style puts namespace braces on their own line. It puts the statements after each case label on their own lines, and it splits one-line function bodies such as IsTextType onto separate lines. The fix is whitespace only. I align the comments of the consecutive commented enumerators to one column, close up the spacing on Text, and move the namespace brace down.

Nothing semantic may move. The enumerator values 1, 3, 4, 5, 7, 8, 10, 11 and 12 match the catalog format and have to stay exactly as they are, and so do the FieldAttribute constants. The companion source files need the same treatment in the same pass. A test here is just running the formatter in check mode and getting no output, plus a normal build to confirm nothing changed behaviour.